When a guide import is running, matching a playlist channel to a guide channel (or choosing "none") stalls and then fails. The import holds the guide's file for a long time, and the edit waits behind it. The user's choice should be saved right away regardless. If the guide entries cannot be rematched straight away, the user should be told that the match is recorded and will take effect once the update finishes. After the import ends, the guide should then follow the choice. Only real errors should be reported as failures.

Today StreamTable::choose first checks that the entry and the named guide channel exist. It then opens a StoreTransaction on the guide's file and, inside that transaction, writes the stream_choice row and runs StreamMatch::rematch. It returns a plain bool. An import holds the guide's file for minutes, so the transaction waits as long as the busy handler allows and then gives up. As a result, the user's choice is lost together with the rematch.

My plan is to split the work. The stream_choice insert goes straight to the user's file, outside any guide transaction, so it never waits on the import. After that, I open the guide transaction with StoreTransaction::BriefWaitMs. If the lock cannot be had, wasBusy() separates "an import holds it", which returns GuideEdit::Later, from a real failure, which returns Failed. If rematch and commit succeed, the result is Done. I could simply lengthen the wait, but the import may last minutes, and the UI would hang that long. Returning Later lets Listings::act queue the URL in m_laterEdits and replay it once the import or the search index build finishes. Replaying calls choose again. That repeats the INSERT OR REPLACE, which is harmless, and then the rematch. If the edit is still busy, it simply gets queued again.

A consequence is that the choice row can exist while the guide has not yet followed it. Readers of stream_choice in the meantime probably see the new choice before the guide's entries reflect it. The header now includes StoreTransaction.h for GuideEdit. Callers need to handle all three outcomes. Tests should cover three cases. First, a held guide lock yields Later with the choice row persisted. Second, a free lock yields Done and rematched entries. Third, an unknown guide channel or entry yields Failed and writes nothing.